Drawings with many distinct colours and text angles draw correctly, but each kind of drawing object is held to only 256 at a time. Beyond that, pens and fonts are probably deleted and made again far more often than needed, which costs recording size and time. The limit per kind should be larger, while the recording's object table must still stay bounded rather than growing with every colour or angle in the drawing.

ObjectCache keeps at most kMostObjects entries per key type, currently 256. The existing test in CompleteReading draws 2000 lines, each in its own colour, and 2000 texts, each at its own angle. It checks three things: at most 1000 objects at a time in the header (bytes 10 and 11), exactly 2000 META_TEXTOUT records, and at least 2000 META_CREATEPENINDIRECT records. I want to raise the limit to 1024. I won't drop the limit entirely: keeping every object would put about 6000 in the header for a drawing like this, and the whole point of the cache is to bound that number. With 1024 per kind and two kinds in play, the header should top out near 2048, more than twice the old bound. So the test's ceiling has to move.

I'll grow the test to 3000 of each. That keeps it well past the new limit so eviction is still exercised, and I'll bound objects at 2100, noting that keeping everything gives 6000. Texts must still be exactly 3000. The pen count needs care. Pale colours are darkened for the paper, so two of them can end up as the same pen, and with a bigger cache that pen is probably still held and reused instead of recreated. Demanding one pen per line would then be wrong. I'll require more than 2900, which still shows nearly one pen per colour. The 2100 bound also assumes only pens and fonts take up the table here, which I should confirm.